On Windows, the sound corpus test (and similar tests) build engine path strings with the platform's native `string()`. That gives backslashes and the active narrow code page instead of UTF-8. Such names do not match the corpus expectations, and a non-ASCII folder path would be mangled. The tests should pass the engine UTF-8, forward-slash paths on every system.

Today the corpus loop in CorpusWavAndOgg builds the lookup key from `entry.path().filename().string()` and the "raw:" path from `entry.path().string()`. On Windows, `string()` converts through the active code page and keeps native backslash separators. So the raw path handed to `LoadSound`/`LoadSoundOGG` is not the UTF-8 the engine expects, and any non-ASCII directory in the checkout could turn into question marks. `generic_string()` gives forward slashes, and probably UTF-8 on the target toolchains. It is the same form the engine-facing strings now use across the other test files, like `Slashed`, the write-path expectations and the image corpus paths.

The filename key only joins `folder` with "/" and a leaf name, so the separator barely matters there. I switch it anyway so it cannot drift from the rest of the suite. Nothing else in this test changes. The existing expectation lookup and the `seen` count should still catch a corpus file whose name comes out differently.